Several source and test files have lines that do not match the project's formatter style. Some lines run past the column limit, and some wrapped arguments are broken at different points than the formatter would choose. The code should be brought back into the formatter's layout so that formatting checks pass and later diffs stay free of whitespace noise.

In paintParagraphRow, the call to paragraph->draw wraps its arguments with `shift` at the start of the second line. The formatter packs as many arguments as fit onto the first line, so `shift` belongs after `QPointF(-shift, top)`. From there, `shift + viewport()->width()` starts the continuation. No argument, argument order or value changes, and the painting is the same. The same kind of drift shows up in the layout model, the screen-row and character-rect code, the paragraph layout and the paragraph tests. In those places some lines are too long and others are wrapped more tightly than needed.

I am rerunning the project's formatter over the affected files rather than adjusting lines by hand. That keeps every break exactly where the tool wants it. This change is formatting only, so no new test is needed. The existing paragraph tests should still pass unchanged, and a formatter check over the tree should report nothing.